Start-up should end with one clear line naming the offending data file whenever data/ holds something hostile, and the hostile-data tests do not yet cover several such inputs. These include an Ogg file whose Vorbis setup header declares far more codebook entries than the decoder can afford, a chained Ogg file, a PNG whose deflate stream runs on long after its pixels end, and a texture that is a symbolic link leading out of data/. The setup bomb must give a line, not an out-of-memory crash, even when address space is limited. These cases need to be pinned down by tests.

The parameterised HostileData test builds a scratch copy of the data, optionally rewrites the first line of a keyword so it names a different file, and then spoils that file. It runs the program with a 60-second limit and expects exit status 0 and stderr beginning with "ninefold: data/" and naming the file, plus a fragment of the reason. Each case is a HostileCase with a label, a file, an optional replacement line, a spoil function and a reason fragment. I am adding four cases and one field.

The Vorbis setup bomb is the case that needs the most care. Its seed, ogg/setup_bomb.ogg, declares 256 codebooks of 2^23 - 1 entries each in about 3 KB. libvorbis would try to allocate about 2 GB for that. On a machine with plenty of memory the allocation may simply succeed, so a plain run proves little. I am adding an address_limit flag to HostileCase. When it is set, the test writes a small shell script that execs ./ninefold under prlimit --as=1572864000, and runs that script instead. Scratch::Run therefore takes a program name, and RunChild starts dir_ + "/" + program. If prlimit is missing, the case is skipped unless CI is set, because in CI a missing tool should fail the run rather than pass it quietly. Under AddressSanitizer the limit is not applied at all, since its shadow memory reserves far more address space than 1.5 GB. The expected reason is "codebook". The audio loader's message now begins "Vorbis codebook N of M", which contains that word.

For the chained file, the spoil reads music.ogg and writes it back twice in a row. The loader now refuses a second stream after the first, where it used to show libvorbisfile only the first link through a bounded view. The reason fragment is "chained".

TrailingInflate is meant to show that a picture with a runaway deflate tail is handled in bounded time. The case names img29.png and removes it. It then rewrites img28.png as a 1 x 1 RGB PNG whose IDAT holds the one filtered row, followed by repeated full-flush blocks of a megabyte of zeros until the chunk reaches 16 MB. Full flush makes each block independent, so copying the compressed bytes is valid deflate. About 16 GB would inflate from it. The line must still arrive within 60 s, naming img29.png with "cannot open". So the reader probably has to stop inflating once the image's bytes are complete instead of draining the stream. The test links zlib for deflate and crc32 to build the chunks.

Symbolic links are now refused when they lead out of data/. TextureLinkedOut points map_Kd at out.tga, which the spoil makes a symlink to /etc/passwd, and it expects "outside the data". DeviceScene now expects the same reason instead of "not a regular file". The Device spoil probably links to a device node, so the outside-the-tree check fires first. That needs a look at Device.

This refusal also affects Scratch. It used to populate data/ with symlinks into NINEFOLD_DATA, and the program would now reject every one of them. Scratch will hard-link each file and fall back to Copy when link fails, for example across file systems. Other suites built on Scratch should keep working unchanged, but they are worth running.